The public header for base images, image conversion and loading, matrices and colours does not say which pointer arguments the functions check and which they trust. A reader can't tell whether passing null for an output record, a colour description, a pixel buffer or a path is refused or leads to undefined behaviour. The related memory-image header already says this in places, so the two read unevenly. The pointer contracts should be written down next to each group of declarations, including what a null path or memory image means to the loaders, so callers know what they must supply.

Today the header groups its declarations under section banners such as base images, image conversion and transfer, the image loaders, matrices and colours, but it says almost nothing about pointers. The DXT decode comment only says that compressed images turn into ARGB8 in place and that plain images return 0 at once. The comment on MakeAlphaFileName says `out` holds 260 bytes and that -1 comes back when the name would not fit. Nothing says whether `image`, `out`, `color` or the red/green/blue/alpha outputs of GetBaseImagePixel may be null. The companion header is getting the same treatment, spelling out that `color` must point to a record and that TransferImagePixels and ClipRectToRect need valid arguments. This header should match it.

The reason is plain: these functions dereference the caller's records without checking, and the header doesn't warn about it. I don't want to add null checks everywhere. That would change return values across a large surface, and most callers pass stack records that can never be null. Writing the existing contract down is cheaper and honest. The exception worth stating is the loader group. There a null `path` or memory image simply means "no file", a real input case and not a contract violation, so I state it explicitly in the LoadBaseImageFromStream/LoadBaseImage comment. I probably still need to look at the loader bodies to make sure a null path really does fall through as "no file" and never crashes.

I keep each note at the group level instead of repeating it per function. One sentence above the base-image block names `image`, `color`, `out` and the channel pointers. One above the conversion block names `src`, `dst`, `color`, `dstPixels`, `srcPixels`, `image`, `out` and `bitsOut`. One above the per-format loaders says `source` and `out` must be valid. One above the matrix functions lists `out`, `a`, `b`, `in`, `m`, `eye`, `at` and `up`. MakeColorF gets its own line because it sits alone among the colour structs. For MakeAlphaFileName I reword the comment so the 260 bytes is a requirement on the caller ("must hold"), and I add that `path` must be a text.

Edge cases to be careful about: the parameter names I list must actually occur in the declarations of that group, or the comment misleads. In particular I need to check that `dibOut`, `bitsOut`, `colorOut` and `alphaOut` match the loader signatures, which they do for LoadBaseImage and LoadBaseImageWithAlpha. I must not claim any function returns -1 on null where it doesn't. The only -1 I mention stays the existing "name would not fit" case, plus the refusal of free/restart/end calls from a caller's source, which is already documented.

No code behaviour changes, so there is nothing new for a test to exercise at runtime. The one contract a test could pin is the loader's handling of a null path or memory image as "no file", meaning a failure return and no crash. A test could also check that MakeAlphaFileName returns -1 for a path whose alpha name exceeds the buffer. The rest is documentation to review against the declarations.